The curve window makes several decisions that cannot be tested without opening a window. These are how the SE axis range and its ticks are chosen, which curve point sits nearest the pointer on the logarithmic frequency axis, what the read-out says, and which advice lines show as warnings. Warnings are recognised today by matching the "警告" prefix of the text. The constructor is also one long block that builds everything. I want these decisions checkable over plain data. Warning colour should follow each line's real severity, and the window code should be easier to read.

Today the CurveDialog constructor builds every part of the window inline: the inputs line, the chart and its axes, the metals group, the read-out label, the band row, the advice list and the buttons. It then lays them out and draws the initial band. fitValueAxis finds the low and high over every series point and picks a step of 1, 2 or 5 times a power of ten, at least 1 dB, aiming for about eight steps. From that step it sets the range and the tick count. showReadout maps the pointer to a frequency and binary-searches curve_ for the neighbour that is nearer in log terms, then formats the text. draw() colours an advice item when its text starts with "警告". It appends a "no notes" line when the list comes out empty.

None of this can be tested without a live QChart. The warning check also depends on the wording of the text, so a change to a message could quietly drop its colour. The Advice items already carry a severity, and the curve fault lines are warnings by construction. So adviceLines in the curve logic module should return pairs of severity and text, and the dialog should check for Severity::Warning. The empty-list note belongs there as well, as a Note, so that the full set of lines can be tested.

I'm moving the axis arithmetic into valueAxisRange, which takes a span of doubles and returns an optional struct of bottom, top and ticks. It returns nothing for an empty input, and the dialog keeps its 0 to 1 fallback in that case. fitValueAxis then only gathers the y values into a vector. That is why the file needs <vector> and no longer needs <cmath>. The nearest-point search becomes nearestPoint(curve, f) and returns an index. The text becomes readoutText(point, unit, withReference), and the dialog passes whether a reference model name is present. I chose free functions over plain data, not small private methods, because the aim is to call them from a test with no window at all.

Edge cases to keep exactly as they are: with a single value, the raw step is still 1 and top is forced to at least bottom plus one step. In nearestPoint a pointer past the last point clamps to the last point, and the earlier neighbour wins only when it is strictly nearer in log distance. The search now uses ranges::lower_bound with a projection onto CurvePoint::f, and that needs to behave the same as the old comparator.

I'm splitting the constructor into buildInputsLine, buildChart, buildMetals, buildReadout, buildBandRow, buildAdviceList and buildButtons. Each builds its own members and returns the widget or layout. The constructor composes them in the same order as before and still catches SweepGridError around the first draw. buildChart and buildMetals now read the members unit_ and computation_ and no longer use the constructor's locals. Both must be set before the builders run, and I should confirm that against the initialiser list. The header needs the new declarations plus forward declarations of QGroupBox and QHBoxLayout.

A test should pin valueAxisRange on values worked out by hand: one value, a span of about 71 giving steps of 10, negative-only values, and unordered input. Empty input should give no range. A sweep over many spans and offsets should check that every value is enclosed and that the steps stay round. The test should cover nearestPoint on each side of the geometric midpoint and at both ends. It should check the read-out of a faulted point, that advice lines carry their severity, and that no advice yields exactly one Note.